When a caller floods the tty line with more bytes than the program holds for a full ring, the line stops reading the device. A later XON from the peer then sits unread behind the flood, and output stays paused. The line should keep draining the device so the peer's flow characters always take effect. Anything beyond the limit can be lost, as it was with a full receive buffer.

Today ReadDevice loops only while `pending_` is below kPendingLimit, and WaitForDevice stops asking for POLLIN once `pending_` reaches that limit. After a large enough flood behind an XOFF, nothing reads the device any more. The XON arrives behind the flood, stays in the kernel buffer, and output never resumes. Raising the limit would only move the point where this breaks. What matters is that the device keeps being read. So I want ReadDevice to keep reading, to act on XON and XOFF as they arrive, and to drop ordinary bytes once `pending_` is full, the way a receive interrupt drops a byte that finds the buffer full. WaitForDevice then always asks for POLLIN.

There is one edge case. A continuous flood could keep the read loop running forever. To prevent that, I cap each call at one kPendingLimit's worth of bytes taken, counting what was read rather than what was stored. The header comments and the kPendingLimit comment need to say that the excess is dropped. A test should send XOFF, then several hundred KB without the line ever stopping taking bytes, then XON, and check that a Send gets through.